The benchmarks and tests reach into MainWindow through accessors such as editor(), preferences(), spellCommands() and documentCommands(). That ties them to the window's internals and keeps those accessors alive only for their sake. The benchmark that times opening a document, keystrokes and spell checking should instead drive the window as a user would: open the file from the recent-files list, get at the editor widget itself, and switch the writing aids on or off. The timings should still measure the same work.

Today this benchmark turns highlighting and spell check on through window().preferences() and waits on spellCommands().waitForDictionary(). It opens the 20 MB file with documentCommands().openFile(path) followed by editor().finishLoading(), and it sets the keystroke text through window().editor().setText and apply. Each of these depends on a MainWindow accessor that the window probably no longer needs to expose. The sibling benchmarks and tests are moving to a shared WindowParts helper, or to a test host that builds the command objects itself, so I will use the same helper here.

setAids becomes a single call to WindowParts::setWritingAids. I assume it still waits for the dictionary when the aids are turned on, and I need to check that, or the timed spell check will be skewed. Opening goes through the recent-files list. I record the path with setFirstRecent, call window().start({}) so that the menu is built from settings, then call openFirstRecent and takeInTheRest inside the loop. One thing to confirm is that setFirstRecent runs before start, because the menu is probably read only at that point. The editor widget is fetched once through WindowParts::editor, outside the loop.

For the keystroke benchmark I wrap that same widget in an EditorAdapter and use its setText, apply and widget. This keeps the caret placement at the "\r\n# " found past the middle of the text exactly as it is now. The thing to pin down is that the timed work does not change: the open should still take in the full document and repaint the editor's viewport, and the keystroke should still land on a 5 MB page with the aids on and off.